The message-based IP port can hang indefinitely. Connecting, waiting for the peer to close, and waiting for a command's reply only stop when the event they wait for happens or when Interrupt is called. A silent server, or one that sends an endless line with no line break, keeps the program stuck inside a nested wait. Replies that arrive before a command is sent, such as a late or extra line, are taken as the answer to the next command, which puts the session out of step. Waits should end with a clear error after a configurable idle period. Over-long reply lines should end the wait. Stray lines should be reported and dropped instead of being taken as replies.

Today every wait in CIPPortMsg runs a NestedWait whose predicate only looks at the connection state, FStatus, FWaiting or, in WaitForReply, IdleCheck, so the wait ends only through those or through Interrupt. FireDataIn keeps the first kMaxReply bytes of a line in FPartial but will accept any amount of data before an end of line arrives. It also treats whatever line comes next as the reply, even if that line was already buffered before the command went out. The FTP layer has its own fixed close timeout, which shows the need for a shared rule.

I will add an idle timeout, set with SetIdleTimeout, defaulting to 60000 ms, where 0 means never. It measures time since bytes last moved, not time since the wait began, because a long transfer that keeps moving data must not be cut off. So IdleExpired compares MonotonicMs against a virtual LastTransferActivity, which the FTP subclass overrides to include its data connection. Each wait predicate also checks IdleExpired. A connect that goes idle closes the socket and returns 10060. A disconnect wait that goes idle returns 10060 while the connection stays open. IdleText builds the message. For over-long lines I count every piece in FPartialSize, and once it passes kMaxReplyLine I set FOverflow, stop accepting data, and drop the rest of that line through FDropRest. The wait then ends with 10040. A hard limit is better than a tighter kMaxReply because long replies made of several pieces are legitimate.

For stray data, DiscardUnsolicited runs before a command is sent. It reads what has already arrived with ReadNow, passes each piece to FireUnsolicited, and takes any held partial line with TakeHeldData, marking the rest of that line to be dropped. It returns early when not connected. Tests should pin down four things: a silent server gives 10060 after the timeout, steady traffic does not, a line over kMaxReplyLine gives 10040 with its tail dropped, and a pre-sent line reaches FireUnsolicited and is never taken as a reply.